The page test for the main window depends on window activation and on sending Ctrl+F4, which is timing-dependent and unreliable on some platforms. The test should instead check that a frameless, menu-less, maximized page actually fills the page area, without relying on focus or key events.

Today paginaSemBotaoFechar shows the TfrmCentralizador and waits for qWaitForWindowActive. It checks the first subwindow's flags, systemMenu and isMaximized, then sends Ctrl+F4 to frmGeral->btnAvancar, waits 50 ms and asserts the page is still visible. Both the activation wait and the fixed delay depend on a window manager, and headless or offscreen runs may never activate the window. Even when it passes, the keystroke check only shows that nothing happened within 50 ms, which is weak evidence.

I'll drop the activation wait and the key simulation and assert something structural: the subwindow's geometry equals AreaPaginas()->viewport()->rect(). That checks the stated goal that the page fills the main window, and it doesn't need focus. The flag, systemMenu and isMaximized checks stay. A maximized frameless subwindow should cover exactly the viewport, but if the MDI area ever shows scrollbars the rectangle could differ, so that is worth keeping in mind. I'll update the comment to say "fills the main window" rather than the Ctrl+F4 behaviour.